The installed desktop entry currently declares every readable image type as a MimeType. On some desktops, installing it makes Velmar the default opener for JPEG, PNG and other images without the user choosing that. Installing should never take over a file type's default, and the install test should guard against it.

Right now the install-tree test checks that the MimeType key of velmar.desktop equals image_component::readableMimeTypes() joined with semicolons. That key is what lets a desktop register Velmar as a handler for those types, and it can end up as the default. I want the entry to claim no file type. I will still check that desktop-file-validate accepts the file, that Exec is "velmar %f" and that Icon is "velmar". A file passed on the command line still opens through %f. The test should fail if a MimeType key appears at all, not just if the value is wrong. So I assert that the entry text contains no "MimeType", and I rename the test to match.

This probably needs changes elsewhere too. The build step that writes velmar.desktop must stop emitting the key. The program-shortcut tests in the platform layer should default to an empty type list and expect no MimeType in the entry. Keeping types there makes GIO fix its data folders for the whole process. Tests of the association cache need a separate look, perhaps in a process of their own.